Several fxrender commands drive a plug-in frame by frame: render, bench, sweep and the interactive player. Each carries its own copy of the per-frame steps: setting host time and beat info, sending fixed and ramped --set values, drawing, and timing the draw. The copies already differ. Bench sends parameters straight to the library, and the player's keys bypass the session. A fix to one command does not reach the others. I want all of them to share one frame-driving behaviour. Render should keep doing exactly what it does today, including keeping the frames rendered before a damaged input.

RunRender runs its own loop. It applies the non-ramp settings once at progress 0. Then, for each frame, it checks Interrupted(), pulls the next input from RenderThreads, calls SetTime with options.start plus frame/fps, and calls SetBeatInfo when bpm is above zero, using a local BarPhase over four beats per bar. Next it applies the ramped settings at frame/(frames-1), or at 0 for a single frame, and calls ProcessFrame. It starts a read-back into slot frame % 2, adds sheet frames, optionally prints parameters, and then hands the previous frame's output to the encoder through the takeOutput lambda. Bench, sweep and the player each repeat parts of this in their own way. Bench has its own glFinish-bracketed TimeFrame and an Apply that calls the library directly.

The fix is to move the common part into a shared frame loop that every command runs: time, beat info, the parameter schedule, interruption, the draw and its timing. Each command then supplies only what differs: how a frame's input is prepared, which host time the frame has, and what happens once it is drawn. The takeOutput lambda already hints at a hook, but render needs several hooks that share state: the input picture, both read-backs, the threads, progress, the sheet, the plug-in time and how far it got. A small RenderPlan class that derives from the loop's plan type holds that state more cleanly than a set of captured lambdas. It sets its bpm member from options.bpm, so the loop can do beat info the way the old code did. BarPhase and the local Milliseconds helper go away in favour of the shared MillisecondsSince.

The edge cases are in the order of steps and in the early end. Prepare uploads the input itself and counts the upload as plug-in time. Finish starts the read-back, counts the draw milliseconds the loop passes in, and takes frame-1's output. After the loop, End takes the last rendered frame, stops the threads, releases both read-backs and clears progress, which used to happen inline. When a damaged input ends the video after frame 0, Prepare records the reason in shortBy, clears the error, sets rendered to that frame and returns false. I need to make sure the loop treats a refusal with an empty error as a clean stop and not as RunEnd::Failed. A failure at frame 0 still keeps its error. Interruption still maps to FailInterrupted with "; nothing written".

The other commands move onto the same loop. Bench gets a plan that asks for GPU timing, which replaces TimeFrame and its own Apply. Sweep gets a plan that keeps thumbnails of the shown frames. The player's Controls goes through session.Apply, and a refused value is left out the way a host's slider simply does not move. RunRender takes the sheet, rendered count, shortBy (copied only when it is non-empty) and plug-in milliseconds from the plan.

One thing to confirm is that the schedule applies the fixed settings once before frame 0 and the ramps per frame. The old code did exactly that, and sending fixed values on every frame could change what stateful plug-ins report.

Tests should pin down several things. The host times and bar phases given to the plug-in must be the same as before. A ramp must reach its end value on the last frame and use 0 for a one-frame clip. Outputs must reach the encoder in frame order with the last one flushed. A short input must keep its frames and report why. The --print-params lines and the per-frame plug-in time in the summary must look the same as before.